The sources follow no single layout. Some long calls and signatures wrap near one width, while others, such as the offset computation in dump_one, the brick build signature and the extent page lambdas, run well past it. Some closing namespace comments and trailing comments use two spaces and others one. Every edit stirs up unrelated whitespace noise, and no formatter pass can be trusted to leave files alone. I want the whole tree reformatted to one agreed style, with a somewhat wider line limit and one space before trailing comments, so that a formatter check passes cleanly. Behaviour and output must not change at all.

The dump code works. The problem is only layout, and it is inconsistent. In dump_unit, the error fprintf and the dump_all debug message are wrapped early. The offset expression in dump_one sits on one line that is clearly wider. Its signature wraps at a different point than the header's meta_format_func_t and hxtr_dump_common declarations. The namespace closer is written "}  // namespace" with two spaces. The brick, inode and superblock sources have the same mix: short lines broken early, long lines left alone, and two-space trailing comments in page_kind and jbits. Probably each file was formatted by hand or with different settings over time.

I could fix only the lines that are too long, but that leaves the early-wrapped ones. The next formatter run would then churn them anyway. A better fix is to settle the style once and run the formatter over every file: a wider column limit, and a single space before trailing comments. After that the formatter becomes a reliable check. The hunks will be pure whitespace: rewrapped argument lists, re-aligned comment columns in page_kind, the reflowed kExtentShown table, and "} // namespace".

I need to watch a few edge cases. Format string literals must not be split or altered, because the JSON key order and spelling in dump_unit, hxtr_brick_json and hxtr_inode_json are what callers parse. The designated initializers for .get and .set in kExtentPage now break inside the lambda parameter list. That looks odd, but it is still the same expression. The aligned kExtentShown rows are reflowed, so the same entries must still appear in the same order. Nothing outside whitespace may move, including the casts such as static_cast<long>(offset), which must stay in place.

For verification, the tree should compile with no new warnings and the existing tests should pass unchanged. A dump of the same image before and after should produce byte-identical output, including error objects and the trailing "]". Running the formatter in check mode afterwards should report nothing, and that is what keeps this from drifting again.